When a task that another program (a phone app, say) put on the CalDAV server is edited here and synced, the upload overwrites the server's copy with only what this program knows. The parts it does not show are lost: priority, categories, start date, recurrence rule and the other program's own X- properties. The same loss happens when the task was also changed on the server, and again on every later edit. Those parts should survive edits made here in all of these cases. The sync database should not grow by holding copies of objects that this program wrote itself.

On download, the sync turns the server's object into an item and stores the item's rows. After that the object itself is gone. When a local edit goes out, the `Outgoing` record carries only the key, the item, the sync record and the fingerprint. The object sent is therefore built from the item alone, probably through the plain `ToICalendar` path. `ICalendarMapping::UpdatedObject` can already merge an edit into an older object and keep everything the program does not write. The trouble is that at upload time there is no older object to give it.

One fix is to fetch the object again before each PUT. That costs a round trip per upload and still races with the other program. Another is to store every downloaded object beside its item, which roughly doubles the file for no gain when nothing foreign is in it. Instead I keep the server's object only when it holds more than this program writes. I store it in a new `syncobjects` table keyed by collection and item key. To decide whether to keep it, I give `UpdatedObject` an optional `keeps` out-flag. It reports whether anything of the older object survived, ignoring the SEQUENCE count. A helper `keepObject` runs that test and either stores the object or forgets it. Objects this program wrote merge to nothing extra, so they are not kept.

`keepObject` is called wherever a download lands: new items, items not changed here, and the both-sides conflict branch. In the conflict, the local version goes over the server's and the server's version becomes a conflict sibling. So I keep the server's current object, the newer one from the other program, so that the upload merges into it rather than into a stale copy. On the upload side, before the read transaction commits, I collect the keys of outgoing changes that have both an item and a record, meaning updates rather than creates or deletions. I load their kept objects in one statement through `json_each`, and each `Outgoing` gets them in a new `older` field.

Deleting a record must drop its kept object too, so `forget` also calls `forgetObject`. The flag defaults to `nullptr`, so existing callers of `UpdatedObject` are unaffected. The aggregate construction of `Outgoing` needs the extra empty member. A second edit is the case I have to watch: after the first upload, the kept object must still hold the foreign parts, or the next edit sends a bare object. I still need to check what happens to the kept row after a successful upload and make sure it stays or is replaced by what was sent.

The server may fold long lines, so a test that reads the stored object has to unfold it before matching property lines.

The first test is data-driven, with two rows: edited here only, and edited on both sides. It puts a phone-style VTODO carrying PRIORITY, CATEGORIES, a DATE DTSTART, an RRULE and an X- property, then syncs and edits here. It expects zero conflicts in the first row and one in the second, edits again, and checks that the server object has the new summary and every foreign line. The second test adds a task of this program's own and pulls a plain sample todo, edits and syncs. It then counts the rows of `syncobjects` and expects zero, since a plain sample todo probably holds nothing beyond what this program writes.